Clicking a column header in the results list freezes the window when the list is long. A million rows take about a second to sort. Long lists should sort without blocking the interface, and files that arrive during the sort must not be lost.

Today a header click reaches TQueryObject::SetOrder on the main thread. SetOrder clears the results and rebuilds them from the disks, and with a large result set the UI stalls while that runs. I want to sort a copy on a worker thread. The catch is that a scan can still be adding files through AddIfMatches, or the filter or disks can change. If I write a stale sorted copy back, those changes are silently dropped. So the query needs a version counter. It goes up on every change to FResults: Clear, SetFilter, SetOrder, ApplyOrder, AddDisk, AddIfMatches. Results(Version) hands out a snapshot together with the current version. PutOrdered accepts the sorted copy only if the version still matches. On a mismatch it returns false, and the caller falls back to SetOrder. A lock-free merge would be more complicated, and this check is simple.

Short lists stay on the existing synchronous path. On the page side, the thread must be joined both in the destructor and when its queued completion arrives. While a sort runs, the header stays unclickable and scanning stays disabled, because a scan frees the items being sorted. The test should show that a file added mid-sort makes PutOrdered refuse and leave the list unchanged. It should also show that a fresh attempt succeeds and that the new order is recorded for later rebuilds.